The static analyser (clang-tidy) still raises warnings across the test and benchmark code. In this file they come from the ten-megabyte size constant and from the check on iconv_open's failure handle. We want these warnings gone so the lint run is clean and new findings stand out, with no change in behaviour.

In this file, kTenMegabytes is computed as 10 * 1024 * 1024 in plain int and only widened to std::size_t afterwards. The value fits in an int, but the analyser flags it as an implicit widening of a multiplication result. Making the first operand std::size_t{10} does the whole product in size_t and gives the same value. In isUtf8, iconv_open reports failure by returning the handle (iconv_t)-1. The check therefore has to compare against reinterpret_cast<iconv_t>(-1), and the analyser objects to turning an integer into a pointer. That comparison is required by the iconv contract, so I keep it. I suppress only that check on that line with a NOLINT and add a comment explaining why.

The same pass touches other files. It adds reserve calls before push_back loops and renames a parameter so the declaration matches its definition. scanBoth now takes its string by const reference. Some locals lose a const that blocked moving them on return, and unused benchmark loop variables are marked [[maybe_unused]]. None of this should change behaviour. The existing tests, including the EmptyFile hostile list and the other kLists entries, should keep passing unchanged.